Several source files, including the schema builder that assembles the creation statements, have lines that run past the project's line-length limit or are wrapped inconsistently. As a result, running the project's formatter produces noisy changes. I want these files brought into line with the configured formatting style, with no change in behaviour, so that later changes show only real edits.

In this file two spots break the style. The first is the regular expression in objectStatement that checks a file starts with "CREATE kind name". It is wrapped with the arguments on their own indented lines instead of aligned after the opening parenthesis. The second is in spDBNueva2, where the GRANT EXECUTE ON PROCEDURE ... TO USUARIO_CORVANTA line runs past the column limit. Both are layout problems only. I will rewrap them the way the formatter does. The constructor call gets aligned continuation arguments. The long append breaks before the stream operator. I am not hand-tuning them to some other shape, because the formatter would only undo that.

Nothing about the logic changes. The pattern string, the case-insensitive option, the DbError message, the proceduresWithoutRoleGrant check and the closingTrigger handling all stay as they are. The same reformatting applies to the schema-creation tests, the permission tests and the permission queries module. Those are also whitespace-only. No new test is needed. The existing schema tests that count tables, triggers and the grants to USUARIO_CORVANTA should still pass, and running the formatter again should leave these files unchanged.